The e-mail dialog tests drive the formula editor and the mail options dialog the way a user would, but they leave no visual record of those dialogs. When layout or control placement regresses, nobody can see it without running the app by hand. Each test should capture an image of its dialog while it is open, and fail if the capture fails.

The formula setup test opens its dialog and queues a QTimer::singleShot callback that reads list box 1268 and works the controls. The options test uses RunModal with a callback that reads texts such as 1235 and 1261 and checks the visibility of 1266. Both callbacks run while the dialog is up and before any control is changed, so the start of each callback is the right moment to capture the initial state. I will call a shared SaveScreenshot helper from the dialogs test support header there. It takes the window handle and a stable name, "mail-formula-dialog" and "mail-options-dialog". I prefer a shared helper over writing capture code in this file because other dialog tests will probably want the same thing.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed capture then shows up as a test failure, but the rest of the callback still runs. That matters because the modal loop probably depends on the callback to close the dialog. I still need to check that the helper returns a bool and where it writes its output.